Particle drawing has only basic test coverage. An existing scene test checks that particles are drawn unculled, but several behaviours users rely on are not pinned down. A particle still in its delay period should not appear. The pool's cull mode should decide what is drawn: mode 0 draws everything, mode 1 drops the whole pool when its box misses the view, and mode 2 drops individual particles far from the view. An anchored particle should rotate about its origin and not its own centre. Drawing should also leave the graphics colour back at white afterwards. Add a test that fixes all of this.

The draw tests fixture already has a test that draws sprites, nested scenes, buttons and particles. It checks only that particles appear without culling, at (800, 400) in yellow. Nothing exercises the delay field, the pool's cullMode, or kParticleAnchored, so a regression in DrawParticlePoolCulled or in the particle update could slip through. I want one focused test that builds a cParticlePool directly and reads back pixels with ExpectPixel.

I'll write a small helper that uses AllocParticle to make each particle. It sets the image to the fixture frame, gives the particle a fixed 8.0 size so it is a 16-pixel square, gives it a constant colour and a low lifeRate, and calls PrepareParticle. I'll place three particles: red at (100,100) with no delay, green at (200,100) with delay 5, and blue at (300,100). The blue one is anchored at origin (300,150) with angle pi. A half turn about that origin should put the blue square at (300,200) and leave (300,100) black. After a single UpdateParticlePool call the green particle should still be delayed and therefore invisible. I'm assuming one update does not consume a delay of 5, which seems likely.

A second helper sets pool.cullMode, clears to black, and wraps DrawParticlePoolCulled between SaveRendererState/Begin and RestoreRendererState, so each mode is drawn from a clean frame. Mode 0 with a full-screen box covers delay and anchoring, and I'll also check that gfx->GetColour() returns 0xFFFFFFFF. That catches a draw that tints the graphics state and doesn't reset it. For mode 1 I'll use a corner box {1000,500,1280,720} that the pool's bounds cannot reach, so red must vanish. Then I redraw with the full view to prove the pool comes back. For mode 2 a strip {0,0,150,720} should keep red at x=100. The anchored blue at (300,200) is about 150 pixels from the strip, so it should be culled.

The edge I'm least sure of is mode 2's distance margin. If it is generous, blue might survive. The 150-pixel gap should be enough, but I'll check the threshold in the cull code before relying on it. I'm testing through pixels rather than internal counters because what matters to users is what ends up on screen.